The GPU engine builds its proton nuclear parameter image from tables compiled into the engine. The host reads its own tables from its installation. If an installation carries different tables, the device silently simulates nonelastic proton interactions with numbers the host never saw. The only thing that kept the two sides in agreement was a test comparing the host files with the compiled arrays. The device should use exactly the five tables the host read (C12, N14, O16, P31, Ca40). If they are missing or malformed while nonelastic tracking is on, it should stop with a clear error.

Right now initNuclearTables resamples five compiled arrays onto the 0.25 MeV grid, one per target: kNucTable_C12, N14, O16, P31 and CA40. It stacks them into six layers in the device program's target order, O16, C12, H, N14, Ca40, P31, and leaves hydrogen's layer at zero. It then uploads the stack as a 3D image to each active GPU. None of this depends on what the host actually loaded. A separate test that parsed the host's text files and compared them with the GPU arrays was the only link between the two. That makes the compiled arrays a second copy of installation data, and it can drift from the host's copy.

I'll drop the include of the compiled tables. Instead, initNuclearTables will read them from runProperties, which is the record the engine already takes from the host. The record gains a nuclearTables pointer to an array of NuclearTable_s, each holding rows, nrows and ncols, in the host's order C12, N14, O16, P31, Ca40. A small static mapping, layerOf = {1, 3, 0, 5, 4}, places each host table into its device layer. That keeps the layer order owned by the device side and out of the host record.

I considered keeping the compiled arrays as a fallback for when the host hands nothing over. I'm rejecting that, because it would bring back exactly the silent divergence this change removes. When rp.lTracking_nuc_inel is set, a missing pointer, a null rows array, fewer than one row, or a column count other than kNuclearTableColumns is a hard error. The message names the target and says what was received ("none", or the row and column counts), and then the engine calls halt(). When nonelastic tracking is off, the host reads no tables and the device program reads none, so all six layers stay zero. The image is still created, so the later binding code keeps working unchanged.

The debug dump to nucltables.txt moves inside the tracking branch. It now prints from the stack, walking the tables in host order through layerOf, so it shows exactly what gets uploaded. resampleNuclearTable itself doesn't change; it already takes a pointer, a row count and a column count, so feeding it the host's row buffer is direct. The column constant is renamed to kNuclearTableColumns, and a kNuclearTableCount constant is introduced next to it. Where those live, and how the host fills runProperties.nuclearTables from the files it parses, is the other half of this work and needs checking. The record has to point at storage that outlives device setup. I'm also adding a comment above initC_X_CrossSections explaining that the carbon-ion and fragment images remain compiled tables and that the device program doesn't read them. That way no one expects them to follow the same route.

Tests that used the compiled arrays have to switch to a helper that loads the installation's tables. That covers the resampling test and the device physics tests that build their own image from O16 and C12. The test comparing host files to GPU arrays goes away, since there are no longer GPU arrays to compare against.

The new engine test should hand over five synthetic tables in which every value encodes its target, row and column, set lTracking_nuc_inel, run device setup, and read the image back. It should check that each table lands, resampled, in the layer layerOf gives it, and that the hydrogen layer is zero. I'd also want checks that tracking switched off yields an all-zero image, and that a missing or wrongly shaped table halts with the message naming the target.